The server's networking and cache classes name their data members with a trailing underscore, which does not match the naming style we want across the codebase. Members should use plain names, with the public interface and behaviour left exactly as they are.

This class queues outgoing datagrams and sends them per socket. It keeps its state in members such as capacity_, fds_, queued_, buffers_, destinations_, lengths_, sockets_ and failures_, plus iovecs_ and headers_ when TARN_SERVER_MMSG is set. Dropping the underscore is mostly a mechanical rename, and I am doing the same in the receive batch, the worker and the striped cache so the style stays consistent. One case cannot be a plain strip: lastError_ would become lastError, which clashes with the public lastError() accessor in the same class. Renaming the accessor would break callers, so I give the member a distinct name, lastSendError, and keep lastError() returning it.

The matching source file that implements sendRun, takeFailures and the constructor has to follow the new names. Where a constructor parameter is also called capacity, the initializer list still works, but inside the constructor body the parameter hides the member. That is harmless only while both hold the same value, so those bodies need a careful look. Behaviour should not change. The check is a clean build with TARN_SERVER_MMSG both on and off, with the existing send and receive tests still passing.